The three computer seats can only play by the house's fixed rules. There is no way to let something else decide their bets and exchanges, so other strategies cannot be tried or compared at the same table. I want to plug in an outside decider for those seats. It should see only what that seat could see, its own view built the way the player's is. It must never be able to break the rules: a move the seat isn't offered, or too many cards exchanged, should be turned into a legal one. Hands must also end properly when every seat checks or only one seat is left.

Today `OpponentTurn` always calls `BettingMove` on the seat's facts and situation, and `OpponentExchange` always calls `ChooseExchange`. There is nowhere to hand that decision to anyone else. A decider needs a view of the table, and `ViewOf` only builds the player's: `TableState` keeps just `playerDealt` and `playerReplaced`, and `Check()` assumes the player is the one checking. I'll make `TableState` hold `dealt` and `replaced` for every seat. `DealCards` will copy all the cards, `Exchange` and `OpponentExchange` will record their own seat's positions, and `NewDeal` will clear all four. `ViewOf` then takes a seat, and the engine asks the decider with `ViewOf(state_, seat)`.

I'll keep the house path exactly as it is when no decider is set (`seats_` null). Any other arrangement risks changing the game people already play. With a decider, its bet is checked against `state_.BetsOf(seat)`. If that bet isn't offered, the seat takes the first of check, call or fold that is offered. For the exchange, a choice with more than `kStakes.mostCardsExchanged` positions set is emptied, so the seat keeps its hand. I prefer correcting the move to rejecting it. The engine can't stall waiting on a decider that keeps answering wrongly, and the rule stays simple enough to write in the comment for whoever sets the decider.

Checking is the harder part. The house seats never check, so `Check()` only ever had to pass the turn. A decider may well check all round, and nothing would end a round left unopened. So `Check` takes the seat and counts the checks in a new `checksThisRound`. Once that count reaches the seats still in, the round is over with nothing bet. In the first round that means `StartDraw`. In the second it closes the betting and makes the showdown due. The counter is reset in `NewDeal` and in `StartDraw`. The decider's check has to go through `Check(seat)` and return before the existing switch, because that switch only knows the house's actions.

Folding raises a similar gap. At the house's table the rounds are always opened before everyone but one can fold, so the round's end logic finds the lone survivor. A decider can fold everyone down to one seat while nothing is open. So when a decider is set and betting isn't closed, `FoldHand` counts the seats still in. If one remains, it closes betting and makes the showdown due without passing the turn. I'm gating this on `seats_` so the house's sequence of events doesn't change.

`ViewOf` for a computer seat needs care. From the player's side, the others' turns show as a table move due. From the seat's side, its own due bet or exchange should read as `Awaiting::Bet` or `Awaiting::Exchange`, and the player's decision should read as the table's move. `ActionsOffered` and `StillIn` have to look at `view.seat` rather than `kPlayer`. Anything else that reads `playerDealt` or `playerReplaced`, such as a test that compares the cards with the dealt hand, moves to the per-seat arrays. Saving and restoring a table probably touches these fields too, and I still need to check that.

Tests should cover these cases:
- A decider that always checks: the first round ends in the draw and the second ends in a showdown, with no bets.
- A decider that answers with an action it isn't offered: it ends up checking, calling or folding in that order of preference.
- An exchange of four cards: it leaves the hand unchanged.
- Folds down to one seat: the showdown is due at once.
- A computer seat's view at its own turn: it reports that decision and its own dealt and replaced cards.
- With no decider set, a seeded hand should play out exactly as before.